Several places check that a name is a plain identifier, each with its own hand-written regular expression, and the rules quietly differ. The field-lookup code's schema-qualified name check should come from the same single identifier rule, keeping what it accepts today.

Right now requireName builds its own static regular expression. It accepts a first character that is a letter or underscore, then letters, digits, underscore, $ or #, in up to three dot-separated parts, with no length cap. Otherwise it throws std::invalid_argument with the "BuscaCampo" message. The role password check and the schema file identifier check carry their own near-copies, so a change to one rule doesn't reach the others. I'm moving all of them onto one shared check in db/identifier.h. Each caller states how it differs from the default instead of repeating a pattern.

For this caller I ask for up to three parts, no length limit (maxLength = 0, which probably means unbounded, so I need to confirm that in the shared code), and a leading underscore. That way it accepts the same names as before. The error message stays the same, and the QRegularExpression include can go. A test should cover these cases. One, two and three parts pass, and four parts fail. A leading underscore, $ and #, and very long names are all accepted. Empty parts, a leading digit and a trailing dot are all rejected.